Exporting IP data to res2dinv with gates that have gaps between them succeeds today unless a decay fit is asked for. The res2dinv file can state M's window only as one delay and one integration time, so gapped gates get written as a window that is wrong. The export should refuse, whether from the command line, a survey export or a line export, and should say that gapped gates can go only to csv or ohm.

Right now the only gate check is DecayGatesFault. It requires at least four gates, and for every format except csv it also requires gates that GatesFollowOneAnother accepts. The command line calls it only when --decay or the decay error is asked for. A plain res2dinv export of M with gapped gates is therefore never checked, and the delay plus integration time it writes describe a window the gates do not cover. I will add ChargeabilityWindowFault beside DecayGatesFault. It returns a message only for Res2dinv with gates that do not follow one another, and the message points to csv and ohm instead.

I will keep it separate rather than make DecayGatesFault stricter, because the four-gate rule should not apply when no fit is made. The command line will check the window whenever gates are given and fall back to the decay check only if that passes. ExportSurvey and ExportLine should also call it before writing, since their gates may come from the survey and not the command line. A test should export to res2dinv with gapped gates and no decay, expect an error mentioning "gaps", and confirm that no gates.dat file is written.